When the current word changes to one whose page address is a prefix of what the browser already shows, the online word page stays put. For example, with "Phonetics.php?word=cats" displayed, asking for "cat" does nothing. The same happens with unrelated pages whose names end the same way, such as "mystart.php" versus "start.php". The browser should move unless it already shows exactly the requested page.

ResolveNavigation decides whether to navigate by checking `context.locationUrl.find(page)`. That is a substring test. A location of "…/Phonetics.php?word=cats" contains "Phonetics.php?word=cat", so the code treats the shorter word as already shown and returns an empty target. The same check guards both the word-page branch and the general branch, so both have the bug.

I want a stricter test. The location must end with the page, and that match must either be the whole location or sit right after a '/'. This rejects "cats" against "cat" because the page is not at the end. It also rejects "mystart.php" against "start.php" because no slash comes before the match. I considered comparing against the whole built address instead, but locationUrl may carry a different root than siteRoot, and documentUrl is already compared to address separately. Anchoring on the tail plus a path boundary keeps the original intent. An empty page must not count as shown in the helper. The general branch still returns nothing for an empty page through its own check.

A test should load "Phonetics.php?word=cats" and then force the word "cat", which should navigate. It should also cover three cases that should stay put: forcing the same word, an unforced update, and another tab in front.